Two gaps need closing. First, looking up an entry by name, or a directory by a blank-separated path starting at HOME, is done by hand in several places: the CLI session and a helper that checks whether an entry exists. The directory record should answer these lookups itself. Second, nothing can learn when the connected or busy state changes. Views should be told of each real change and be able to stop listening.

Today TSession::ListDir walks Options.Dir itself. It splits the path on blanks, looks each name up through its own FindEntry, and throws when a step is missing or is not a directory. A separate HasEntry scans Children for a display name. I am moving both lookups onto TXPObject as FindChild and FindDir. FindDir checks that the first word matches this record's Name, so a path must begin at HOME. It returns nullptr for a missing step or a non-directory step, and the callers decide whether that is an error. The tests should pin down an exact-name match such as "\\->NUM" against "NUM", and plain "HOME" returning the root. They should also cover a non-directory in the path, a missing name, and a path that does not begin at HOME.

For TCalcState, Connected and Busy are plain fields that the front ends assign directly, so nothing hears about changes. I am adding SetConnected and SetBusy, which call the observers only when the value really changes. Observers are stored in a map keyed by an id that AddObserver returns. Change iterates over a copy of the map, so an observer can remove itself while it is being called. TTermMain must then call the setters instead of assigning the fields. The test should show that a repeated value notifies no one and that a removed observer stops hearing.